A hand-edited settings file can set the feed count after a ticket or receipt (POS.LINECONTROL) or the lines per print job (TAVRO.LCOUNT) to an absurd number. For example, 20,000,000 feeds builds a receipt of hundreds of megabytes. Both values should be capped, with out-of-range values falling back to sensible defaults. The settings windows should refuse values over the cap.

Today Tickets::Settings::read takes LINECONTROL as stored, so a key that was never saved reads -1. For pageLength it only replaces values below 1 with 60. Receipt's Layout::read clamps feeds at 0 from below but puts no upper limit on it. Nothing bounds either value from above, so a huge number goes straight into building the port bytes or the print job. I'll keep the ceilings and defaults in the tickets header: MaxFeeds at 50, MaxLinesPerJob at 1000 (the paper test prints 100), and a default of 60 lines. Alongside them go two small readers, feedsOf and linesPerJobOf. Both settings readers and the receipt layout will call these, so the two paths cannot drift apart.

A feed count beyond the cap reads as 0 rather than 50, and a line count beyond the cap reads as 60. A silly value means the file was edited by hand, so the default is the honest reading, not the ceiling. feedsOf passes negative values through unchanged, because the tickets path already treats -1 as no feeds. Tests should cover the boundary values (50, 1000), values just past them, and negative values, through both readers. They should also check that the windows refuse values over the cap while still accepting the cap itself.